Today every program refuses a job-file grid that is out of range with one shared message. That message comes from a generic description of the limits and is built the same way for every program. Each program should instead refuse a bad grid in its own words, naming its job file and the line (9 for the sizes, 7 for the spacings). This lets the wording match what users of that program have always seen.

Right now check_job_grid hands the sizes and the limits to a shared helper, which throws InputError with a message it builds itself from generic limit names. The spacings go through a second shared helper in the same way. The limit names live inside GridLimits only so that message can be built. Once the shared code just reports which limits the grid breaks, each caller must write its own refusal. Here I ask grid_limit_faults whether any limit is broken and throw "<job file>, line 9: a grid of A x B x C points cannot be processed", followed by this gridder's limits in plain words. If grid_spacings_positive fails, I throw the line 7 message about spacings greater than 0.

I keep the order the same: sizes first, then spacings. I use grid_sizes_text so the "x" formatting stays shared and is not copied into each program. A test should pin down the exact text of both messages. It should also check a size of 0, a grid over the 200-radius limit, and a spacing of 0.